The sources and tests have drifted from the project's formatting style. Includes are out of order, long expressions wrap inconsistently, trailing comments use two spaces in some places and one in others, and empty bodies and case labels are laid out differently from file to file. Running the formatter over the tree produces noise, so real edits are hard to pick out in review. The files should be brought in line with the configured style so a formatting check passes cleanly. Nothing about behaviour should change, and the tests should still assert exactly what they assert now.

In this test file the includes are not sorted. `<cctype>` sits between `<stdlib.h>` and `<sys/stat.h>` when it belongs before `<fcntl.h>`. Several expressions in the JPEG and TIFF tests are also wrapped by hand. In `JpegSegmentsUpToTheImageData`, `photoshop` breaks right after the `=`, and the `jpeg` concatenation splits its `Segment` terms unevenly. In `TiffTagsWithEveryOffsetChecked`, `resources` runs past the column limit on one line. The `Tiff(...)` call nests its `Entry` arguments under a deep hanging indent, and the `broken` initializer list puts one element per line. None of this matches what the formatter emits, so every run rewrites these lines.

The drift is the same across the project. The other files show the same pattern. Trailing comments have two spaces before `//` where the style wants one. Empty bodies are written `{}` or split across lines instead of `{ }`. `TiffTypeSize` stacks several `case` labels on one line. `XpFormatSubKind` and `XpFormatFamily` are one-line function bodies. One long condition in `ReadJpeg` is split where the style would keep it whole.

I could touch only the lines a check complains about, or tune the style to accept what is already here. I would rather run the formatter over every affected file and accept its output. A mechanical pass gives one consistent result, and after it the check stays quiet. Tuning the style around existing code would just encode the inconsistencies.

This is a whitespace and ordering pass, so the main risk is an accidental change in meaning. The string concatenations in the tests are rewrapped only at `+` operators. The terms and their order stay the same, so `jpeg`, `photoshop` and `resources` are byte-for-byte what they were. The `broken` list packs its five elements two per line, but they remain the same five in the same order: three malformed `Tiff` calls, the raw big-endian header with `kPacket`, and `Tiff("", 0xFFFF)`. The `Tiff(...)` call breaks after its opening parenthesis. Its three `Entry` arguments, the count `3` and `payload` are unchanged. Moving `<cctype>` is safe because these standard headers do not depend on each other's order. In `TiffTypeSize`, splitting stacked `case` labels onto separate lines keeps the same fall-through groups returning 1, 2, 4 and 8.

Some comments and literals need a second look. Where trailing comments lose their alignment, the text must survive intact, for example the "29 bytes" and "14 bytes" notes on the signatures in `ReadJpeg`. In the test helper, the `XmpDocument` literal is rewrapped so that `namespaces` starts a new line after the adjacent string literals. Those literals still concatenate before the `+`, so the resulting document is the same.

No new test is needed, because the change carries no behaviour. The existing suite is the guard. The JPEG segment test, the TIFF offset test and the reader-pool tests should build and pass exactly as before. Running the formatter a second time should leave every file untouched, which shows the pass is complete and stable.